The "Intègre les conjoints des descendants" option is declared only with the statistics documents. The descendant-generations timeline also needs that option on its property sheet, as a checkbox that starts checked. It should be declared once, in a shared place, so both kinds of page use the same label and default.

The statistics header currently holds the label kLibelleConjointsDescendants and the templated declaration kConjointsDescendants<Controle>. That declaration uses letter 'b', default 1, and a control id chosen by each page. The same header also holds kConjointsCaches, the hidden variant. For the descendant-generations timeline to reuse the checkbox, it would have to include the statistics header, which couples two unrelated families of documents. I am moving the label and the template into the common parameters header, next to kLimiteGenerations. kConjointsCaches stays here because only the statistics variants without a "_D_" page use it. Its comment will point readers to the shared header.

Everything that used the moved names through this header probably still needs to be checked to make sure it includes the common header. A test should open the descendant-generations sheet and confirm three things. The checkbox carries the exact label, starts checked, and turns avecConjoints() off when it is unticked. Checking the ascendant and descendant timeline sheets in the same test is worthwhile too.